When a user edits a method event (CV, OCP, square-wave voltammetry, EIS) in the Protocol Editor, the parameters are not checked and corrected, and the sequence pool does not follow the edited values. Edits should be checked like other events. Cancelling a required value should restore the old event.

Today the echem method dispatcher exposes start, after-sweep, after-series and after-break entry points, but nothing the Protocol Editor can call when an item of a method event changes. The per-method CheckParameters routines exist, but the editor has no single place that routes an edited event to them by kind. I am adding one entry point beside the other dispatchers that switches on the event kind and calls the matching check. It reads the ModDialog selection mode so that nothing happens while the mouse is still tracking an item (kSelectionChoosing). The pool is rebuilt only when the choice is final. That keeps dragging cheap, and such a build should change no amplifier setting or arm current ranging.

The item number is not used for now. The square-wave check signals a cancelled prompt by leaving SqRate at 0, so that case returns false and the editor puts the old event back. Every other kind returns true. EIS needs the calibration hook's current ranges and the maximum number of sample points, which adds includes for EISCalib and EISPlan. Tests should cover three things: nothing is checked while choosing, the pool is built only on a final choice, and a cancelled square-wave prompt returns false.